The Link object carries all of its state as one flat set of fields. The command queue text, its busy flag, the closing-down flag and the echo terminator sit at the same level as the pointers to the main, poll and terminal windows. The transceiver status window is reached through its own interface, while the GPS, position and ENID windows are reached through callbacks on the reply dispatcher. This makes it hard to see what belongs to the serial dialogue and what belongs to the UI. The goal is one consistent way to group dialogue state and window seams on the link, with command queue behaviour left exactly as it is.

Right now the command queue code reads and writes `link.CommandQueue`, `link.CommandQueueBusy` and `link.ClosingDown` directly. When "st -w" is queued, `AnnounceStatusUpdate` fetches `link.TransceiverStatusWindow`, which is an `ITransceiverStatusCaption*`. It returns early if that pointer is null or the window is not visible, then sets the caption "Transceiver Status updating..." (string 2888) when the caption is non-empty. The GPS status, position and ENID forms work differently: they are groups of function seams hung off `link.Dispatch`. So there are two mechanisms for the same job, and the dialogue fields are mixed in with everything else.

I want to split the link into a `Dialogue` part and a `Windows` part. `Dialogue` holds CommandQueue, CommandQueueBusy, ClosingDown, EchoTerminator, EchoTerminatorLength and CheckCommEvent. `Windows` holds the window pointers and the form seams. The transceiver status window then becomes one more form seam with `IsVisible` and `SetCaption` callables, and the interface header goes away. I could keep the interface and only move the pointer, but the dispatcher's forms already use callables. Moving everything to one style means tests can wire a window by assigning lambdas instead of subclassing.

With callables, an unset form replaces a null pointer. `AnnounceStatusUpdate` has to return if `IsVisible` is empty, if it reports false, or if `SetCaption` is empty, so that a partly wired form never calls an empty function. The rest of `QueueCommand` keeps its order. It checks admission first, then duplicates, then the edit inside `QueueEdit`, then the announcement. That means a refused "st -w" still never reaches the window, and the caption is still set after the edit has released the busy flag.

This test file's queue fixtures need every field access renamed to the `Dialogue` path. The `StatusWindow` helper turns into a struct that installs lambdas on `link.Windows.TransceiverStatusForm` in its constructor. It no longer keeps a link member and no longer needs a separate pointer assignment in each test. The caption lambda captures the link by reference so it can still record whether `CommandQueueBusy` was set at the time of the call. The helper is built on the stack after the fixture's link and dies before it, so capturing `this` and the link is fine for the life of each test. Other test files need the same move. The dispatch fixture moves its form seams onto `link.Windows` and its echo fields onto `link.Dialogue`, and the polls fixture moves its window pointers and queue checks. The header the dispatch tests include changes as well. The Link definition and every production user of these fields still need a look.

The tests should pin down that behaviour does not move. Queue contents before and after adding, duplicate refusal and front insertion must stay the same. Lines must still end at every LF, and text without an LF must stay queued. `IsCommandQueued` must still ignore case. While closing, only the download commands that match what the session is processing may pass. The busy flag must be clear after every operation.

For the status window, queuing "st -w" on a visible form must record exactly one caption, and the busy flag must not be set while the caption is written. A refused "st -w" during closing must leave the captions empty. It is also worth checking that an invisible form gets no caption.